The TCP link tests each define their own helper that waits until the sink has received a given number of telegrams, and the serial pty tests do the same again under a different name. The same wait is written twice and spelled differently in each place. I want a single shared way to wait for N telegrams in the common test fixture, so both suites read alike. While doing this, I also want to drop a few redundant assertions that only repeat what later checks already cover. The goal is less duplication and easier upkeep of the test suite.

Right now the TCP test fixture has `waitCalls(n)`, which wraps `WaitFor` on `sink.telegrams.size() >= n`. The serial pty fixture has `writeAndWait`, which writes to the pty and then runs the same wait. Both check the same condition on the same sink, so the condition belongs in the shared base fixture, next to `makeLink` and `serialState`, as one wait-for-telegrams helper. I am keeping the write out of that helper on purpose. The TCP tests write to a `QTcpSocket` and the serial tests write to the pty, so a helper that also wrote would have to take the channel as a parameter. Writing the pty call with `&&` before the wait at each call site says just as much.

In the TCP test I replace the three `waitCalls` calls with the shared helper and keep the counts 1, 3 and 4. The behaviour stays the same because the condition is still `>= n` on the shared sink's telegrams. I also drop the check that `link->tcp().state()` is `Connected` right after the peer connects. It adds little next to what the test checks afterwards: the second peer is refused while the slot is taken, and the first peer's telegrams arrive with source "127.0.0.1". The rest of the test keeps its checks on the partial line through `lineLength() == 15` and on the exact telegram list.

The other test files get similar tidying: redundant asserts are removed, and the two framing tests are merged into one. One edge case matters for every call site. The helper passes as soon as the size is at least n, so any test that needs an exact count must still compare the full list afterwards. These tests already do that with `EXPECT_EQ` on `sink.telegrams`.